When a combine is refused, the window should stay exactly as it was before the attempt. Today that includes the frame set, title, preview image and files on disk, but the preview's overlay box may not survive the refusal. It should stay visible, so the user keeps the selection they were working with.

The test ARefusalIsShownAndKeepsTheSetLoaded already captures the frame set, window title, preview image and a disk snapshot before the refused combine. Afterwards it checks that the state is back to Idle, that trimAction is enabled, and that the image and disk are unchanged. Nothing checks ui.preview->overlayBox, so the refusal path could hide or reset the overlay and the test would still pass. I suspect the combine flow clears the overlay when it starts and never puts it back when the request is refused. That needs a look in the command handling.

I want the test to pin this down. Before the attempt, I'll assert that overlayBox.visible is true, so the premise holds and the later check means something. After the refusal, I'll expect it to be visible again, next to the image comparison. If the production code does clear the overlay on refusal, it needs to keep or restore the overlay there.